A few lines in the malformed-file tests do not follow the project's formatting rules. Some lambdas in the damaged-header tables hold two setU32 calls on one line, and one sweep call runs past the column limit. The same kind of drift appears in the codec tests and in the decodePicture declaration. A formatter run or a style check flags these files, which adds noise to every later change that touches them. These files should come out formatted the way the formatter produces them, with no change to what any test checks or how it behaves.

In the damaged-header tables of the malformed YMG and BMP tests, each case pairs a description with a lambda that damages a copy of the file. Most lambdas make one call and fit on a line. Three cases are different: the picture that is larger than its data can fill, the size within the limits that the stored data cannot fill, and the huge BMP picture in a small file. Each of these sets width and height with two setU32 calls on a single line. The formatter does not accept several statements in a short lambda body, so it wants the body expanded, one statement per line, with the braces on their own lines. The sweep call for the PNG pattern picture in the never-crash test also passes the line limit. The formatter breaks it after the opening parenthesis and puts the final count on its own line.

I am taking the formatter's output as it is. I am not rewriting the cases, for example into a helper that sets both dimensions. That would change more than layout, and the aim is a clean formatter result, not a refactor. The table structure and the offsets (16 and 20 for YMG, 18 and 22 for BMP) stay as they are. The values stay too: 30000, 8000, 20000, and the sweep counts.

The same pass reaches other files: the decodePicture declaration, put32 and a comment alignment in the BMP codec tests, and long calls and trailing comment alignment in the PNG fixture writer and its tests. Everything is whitespace and line breaks. No new test is needed. The check is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits.